The dialog tests read as a pile of one-off blocks. The Detail Permissions test checks captions once, in a separate OK run with nothing ticked, and then runs a table of rights values. The close-box lambdas are copied into both dialog tests. Item texts are fetched through nested `GetDlgItem` calls. The missing-template test restores `g_instance` by hand.

I want these tests shorter and more uniform, with no loss of coverage. The captions should be checked on every run of the dialog, not just one. The no-box case should be a row of the table. The tests should still pin the same results.

Today `Drive` finds the dialog by walking the thread's windows with `EnumThreadWindows` and a `FindDialog` callback. The callback compares each class name against "#32770" and skips hidden windows. The dialogs are created without an owner, so the only visible "#32770" window should be the one under test. A single `FindWindowW(L"#32770", nullptr)` plus an `IsWindowVisible` check replaces the callback and the class-name buffer. I'll leave a comment saying why that is enough. One risk remains: `FindWindowW` returns the first matching top-level window, not the first visible one, so a stray hidden dialog could make the timer keep waiting. The timer simply fires again, so this should show up as a hang rather than a wrong result, and I accept it for these tests.

`Text` currently takes a window, so every item lookup reads as `Text(GetDlgItem(dialog, id))`. I'll give it an optional item id, where 0 means the dialog itself. I'll also add a `Cancel` helper next to `Click` and `Close`. Then the "Cancel and the close box" loops can iterate over `{Cancel, Close}` instead of two `+[]` lambdas repeated in both tests.

In the Detail Permissions test, the separate first run does two jobs. It checks the German and untouched captions and the OK button's template text, and it confirms that OK with no box ticked gives 0. I'll make that a first row of the cases table, `{0x0A, false, 0}`. The loop clicks the visible boxes only when `c.out` is non-zero, and the expected value becomes `c.out` instead of `all`. The caption check moves into the loop as one joined string: title, 213, 212, OK, Cancel, separated by "|". A wrong caption then shows all five texts at once, and it is checked for every rights value, including those where box 209 shows. Writing the inputs as `0x800A` and the like instead of `0x8000 | 0x0A` keeps the table readable. After the loop, the last row leaves the value at 0xF01BF. The cancel/close runs still expect that value to survive, as before.

For the account-name test, a `std::u16string` of 256 'Z' units replaces the raw array and `std::fill`. I pass `&buffer[0]` and read back through `c_str()`. The typed text can simply be 120 repetitions of one letter. The check that matters is that exactly 99 units land and `buffer[100]` is still 'Z'. A uniform string no longer shows which 99 were kept, but the cut is at the end and the length check still catches over- and under-writes. The cancel/close and empty-OK parts stay as they are, just on one line each.

In the missing-template test, `std::exchange(g_instance, bare)` saves and swaps in one step. I should make sure `<utility>` is reachable. The two final expectations fold into one pair comparison, so a failure reports the value and the buffer together.

The tests should still pin these results. OK returns 1 and gives the OR of the ticked boxes, 0 when none are ticked. Box 209 appears only for the subfolder or folder bits. Captions come from the German resources, except for the untranslated entry and OK. Cancel and close return 0 and leave the value. The name is cut to 99 units without writing past 100. A missing template returns -1 for both dialogs and leaves both inputs untouched.